When the desktop window generates a matrix, its search starts from scratch. It ignores the matrix folders the window already reads, even though files there for nearby plays could give a much smaller starting matrix. Searches started from the window should be able to begin from those library matrices, as the command line can with its library option.

PlaySearch::Run fills a GeneratorSettings from settings_ with threads, progressEvery, a stop callback and a progress callback, then runs the generator. Nothing in it tells the generator about any library. The window now puts its matrix folders into PlaySearchSettings::libraryFolders: the start folder and the user folder, which are the same ones ReadLibrary uses. So Run only has to turn those folders into the generator's library. LookupInFolders already does that for the command line's --library. I'll reuse it rather than building a second lookup from the MatrixLibrary the window holds, so both front ends get the same behaviour.

When the list of folders is empty, I leave generator.library alone, so it keeps whatever default GeneratorSettings gives it. I haven't checked the constructions flag, but it probably keeps its default too. A test should check two things. An empty folder list searches just as it did before. A folder holding a smaller matrix for a nearby play makes the search start at or below that matrix's size.